The macro collection source no longer builds against the current logger and common-resource helpers. Its trace call and its lookup of the "MACRO_USER_IN_GROUP" resource string both fail. It needs to compile again, with the same logging and SQL behaviour, so the macro code and the end-to-end query tests can build and run.

The file-local Trace helper hands the enumerator QdLogTrace straight to SharedApplicationLogger().LogEvent as the level argument. That is probably where the build breaks. LogEvent most likely takes its level as a modifiable int32_t, perhaps by reference, so a bare enumerator is not accepted. The same pattern shows up in CQdMacro::Expand with QdLogDetail. The simplest fix is to copy the level into a local int32_t and pass that. I could change LogEvent's signature instead, but that reaches every caller and may change what the logger does with the value, so I keep the fix at the call site. The level that gets logged stays the same.

In UpdateMacroTable, the unqualified LoadCommonResString call probably no longer resolves, because the helper lives in basCommonRes. Qualifying it as basCommonRes::LoadCommonResString keeps the generated UPDATE text unchanged. Whether the "MACRO_USER_IN_GROUP" key still exists in that resource set needs a check. The new query tests, which compare the exact SQL and rows, should catch any drift in output.